The program can only be backed up or restored from inside its window, so nobody can schedule a nightly backup or script a restore. Add backup and restore that run from the command line and behave like ordinary script tools. They must not open a window or need a display. They must print nothing when they succeed, give a clear message and a nonzero exit code when they fail, and reject bad arguments. They must also refuse to touch a database that an open program window is using, while still going ahead when that window has died and left a stale claim behind.

Today the program's startup parses only --help and --data-dir and treats anything else as an unknown argument. It then always builds a QApplication and the main window, so backup and restore exist only as window actions. A scheduled job has no way in, and on a headless machine it could not start a GUI anyway. So main has to spot a backup or restore request before it creates QApplication, and in that case run under a QCoreApplication with no window at all.

The parser gains --backup and --restore in both the "--name VALUE" and "--name=VALUE" forms. Rather than copying the --data-dir branches twice more, I'll factor out a small helper that reads a value, so all three options report a missing value the same way. Giving --backup and --restore together is an error. Argument errors go to stderr with the usage text and exit code 2, matching what the window path already does with errors.

The hard part is running alongside an open window. The single-instance socket is not enough, because a killed window can leave its server name behind. Instead the window claims the database when it opens it; the test expects a collection.mdb.lock file to appear next to it. The command-line run then refuses with "Close the program first" and exit code 2 while that claim is live. It has to treat a claim left by a dead process as stale. How liveness is judged belongs in the data module and the backup command, and I still need to settle that there.

Edge cases: a missing archive must fail with exit code 1 and name the file. A successful restore keeps the old database as collection.mdb.bak. Success must print nothing at all, so no stray Qt warnings should reach stdout or stderr. The command-line run must not need DISPLAY or QT_QPA_PLATFORM, which is why the window-free path never touches QtGui.

The startup test should drive the built program with DISPLAY and QT_QPA_PLATFORM removed and a temporary HOME. It should check that backup produces a non-empty archive with empty output, that restore succeeds silently and leaves the .bak file, that a missing archive gives exit code 1 with the name in the message, and that passing both options gives exit code 2. It should then start an offscreen window on the same folder, wait until it answers the single-instance probe and the lock file exists, and check that a backup is refused with no file written. Finally it should kill the window, remove its server name, and check that a backup now succeeds despite the stale lock.